Burned-in subtitles are tested only piece by piece: the filter, the script and the layout. Nothing checks that a real batch with subtitles turned on behaves correctly from start to finish. We need tests for whole tasks:
- subtitles from a file beside the video, and from a stream inside it;
- a video with none;
- a subtitle file that is really binary;
- cues that all fall outside the trimmed part.

Each should draw at the right frames, or convert without subtitles and log why, or fail with a clear reason. The tip should name the source beforehand, and the output folder should hold only finished files. Stream numbers in the tip should count from 0, the same way --subtitle-stream counts.

Today this test file covers the burn-in filter and script in isolation. It checks cue events, the layout of lines for a phone-sized picture, the bar below the picture, and script text built from awkward file names. None of it runs the engine on a batch with `burnSubtitles` set. So the choice of subtitle source, the first pass that extracts a stream, the log messages and the failure reasons are not tested together. Describing a chosen stream also has a counting mismatch. `SubtitleChoice::Description` printed `stream.index + 1`, and `ForStream` took a number counted from 1, while ffmpeg's "0:s:N" and --subtitle-stream count from 0. I am moving both to plain indices so the tip names the same number the option accepts. The problem text becomes "has no subtitle stream N (it has M, counted from 0)", and the source-choice test's "none asked for" sentinel becomes -1.

For the new test, I want one batch that runs once and that every data row inspects. A batch per row would be slow and would not exercise two tasks running at once. So `RunBatch` builds five tasks with `SetSimultaneousTasks(2)`, and `batchTasks` builds it lazily on the first row it reaches. The five tasks are:
- Beside.mp4 with Beside.srt;
- Inside.mkv, with a SubRip stream tagged "fre";
- Nothing.mp4, with no subtitles;
- Junk.mp4, with 2000 bytes of binary junk as its .srt;
- Outside.mp4, whose only cue lies at 2.6–2.9 s.

The mp4 files are links to one shared 320x180, 15 fps, 3 s clip. I mux the Matroska file from the picture alone. If the sound were included, its priming would shift Matroska's timestamps, and the expected frames would stop being exact. The junk comes from a fixed linear congruential generator, so it is the same bytes every run.

The output folder gets a name full of filter-graph metacharacters: a quote, brackets, a comma, a semicolon, an equals sign and a trailing backslash. The path then has to survive quoting in the filter and in the script. The file now includes "engine.h" instead of "support.h", probably pulling in the batch helpers along with the support ones.

Each task converts 0.5 s to 2.5 s with the type 1 profile 1 (176x144, 15 fps), which gives 30 frames. A cue should show from the first frame at or after its start in output time, up to the last frame before its end.
- The first cue, 1.0–1.5 s in the source, becomes 0.5–1.0 s in the output. That is frames 8 through 14.
- The second cue, 2.0–2.4 s, becomes 1.5–1.9 s. That is frames 23 through 28.

So the expected pattern is eight blank frames, seven with ink, eight blank, six with ink and one blank. I detect ink only in the lowest 20 rows, where the last line sits in the bar below the picture.

The edge cases each get a row.
- Nothing converts with a blank pattern, and the log says "none were found".
- Outside converts blank, and the log says none fall within the part converted. The tip also carries that note beforehand.
- Junk must not finish. Its failure should read "the subtitle file … is not a subtitle file (it holds binary data)", and the tip should carry the same sentence, with the input folder put in place of @IN.

I record each tip with `TaskSummaries` right after `Add`, before the run starts. That way the test checks what the user sees before converting.

Finally, the last row checks that the output folder holds exactly Beside.3gp, Inside.3gp, Nothing.3gp and Outside.3gp. That catches extracted ASS files or partial outputs left behind by the finished tasks or by the failed one. The check depends on rows running in order, which QTest does. If a single row is run alone, it still works because the batch is built lazily.